When someone starts the calendar maker with a photo's path on the command line, for example from a file manager's "Open with" or a script, the maker should open that photo exactly as if it had been picked in the open dialog. The path may be relative to the working folder, and any further arguments are ignored. The main window's title should show the photo's full path, the photo should appear in the preview, and the remembered input folder should become the photo's folder. This needs an end-to-end check on a real X session so it cannot quietly regress.

The end-to-end suite already drives the maker through a real window manager. It checks where the windows open and walks a photo from the open dialog to a finished calendar. Nothing covers starting the maker with an argument. I'm adding a test that launches the maker with a relative path, "photos/photo.jpg", and a second argument, "other.jpg", using the temporary app folder as the working directory. That checks relative resolution and that the extra argument is ignored. The photo is an 800 by 600 image filled with a solid red, saved as a quality-95 JPEG, so compression leaves it close to one colour and a single pixel sample with the Near helper is enough.

What the test pins down is the visible outcome of "opened as the open command opens it". First, the main window's name becomes the absolute path, which is the folder path joined with the relative one. Second, a point inside the viewport shows the red. I place the viewport relative to the bottom of the main window's rectangle, using the same 277-pixel offset the other test assumes. Third, the Dir/IN entry in the settings ini equals the photos folder with a trailing slash, meaning the input folder was remembered just as the dialog path remembers it. I wrap the window name and the red pixel checks in WaitUntil because loading happens after the windows appear.

On the application side, loading is being split. LoadImageFile will decode under a busy cursor and then hand off to ShowInputImage, which displays the image or reports the kLoadFailed message. That lets a picture decoded elsewhere, probably the one named at start-up, go through the same display path as one from the dialog. The start-up wiring that resolves the path and updates IN still needs a look to confirm it matches what the test expects. I'm updating the file's header comment to mention the new case.